Today the per-second steps each find out which second they are handling from shared daemon state that the statistics readers set. The status files and the graph line could end up showing different seconds. Each second should be taken once, and every step that shows or files it should get that same value.

Right now the statistics readers write d.pps.timeinfo from the clock at the start of a second. FileWrite, Calculate_offset and ReadNtpCli then read that shared field later. The per-second sequence can't rely on that hidden ordering. So I'm taking the second once at the top of per_second_sequence with take_handled_second, and passing it into Stat_read_ptp, Stat_read_ntp, ReadNtpCli, FileWrite and Calculate_offset. I'm choosing an explicit argument over the global because the type system then forces every caller to decide which second it means. I'm also moving the discipline branch into discipline_second and the control-word update into write_second_control_word.

The tests have to follow. The DaemonMetrics fixture here stops setting d.pps.timeinfo in setup. Instead it keeps a HandledSecond member, filled once in setup, and hands it to FileWrite every second. The test advances the clock between calls. So the status files still have to show the second taken at setup, not whatever the clock has moved to.